Saving snapshots and sequence frames fails without a word. If the save folder is missing or the write fails, nothing is written, yet the snapshot number still advances and a sequence keeps trying every frame. I want a failed save reported to the user with the library's status. A successful snapshot should briefly show its file name. A missing save folder should be created. A failed sequence should stop.

Right now writeFrame returns void and ignores the result of VKVX_SaveFrameToFile, as its own comment admits. snapshotStep also takes its number from nextSnapshotNumber, which calls fetch_add before the write, so a failed write uses up a number. The save folder defaults to the user's pictures folder, which may not exist yet, so a fresh setup probably fails on every save. I'll make writeFrame return the library's int32_t and pass the full file name back through an out pointer, so callers can name the file in messages. An unknown format returns VKVX_ERROR_INVALID_FORMAT_ID. Before writing, it calls QDir().mkpath on the folder. If mkpath fails I won't report that separately; the library's own result will say why. The counter moves to two functions: snapshotCounter to read it, and advanceSnapshotCounter to bump it only after success. Only the capture worker writes snapshots, so I don't need an atomic read-and-increment.

The host interface gets two new calls, workerFileSaved and workerSaveFailed, reached through synchronize. The main window and the test host stub both need to implement them. On a failed sequence frame, sequenceLeft_ and left are set to zero so the buffered-capture restart still runs. A test should force VKVX_SaveFrameToFile to return a write error and check three things: the missing folder was created, only one save was attempted, and the sequence ended.